Concurrent clients on a PostgreSQL deployment can both edit the same kind of data inside their own transactions and overwrite or interleave each other's changes. Edits of one kind need to be serialized across connections for the life of a transaction. Other backends are left alone.

The transaction helper in this file opens and commits transactions, but nothing stops two sessions from running the same read-then-write edit at once. On PostgreSQL, a transaction-scoped advisory lock fits this well. pg_advisory_xact_lock blocks until it gets the lock and frees it by itself at commit or rollback, so no unlock path is needed and an exception in the middle of an edit cannot leave it stuck. I use the two-int form. The first key is a fixed class value, 0x5444, which keeps these locks apart from any other advisory-lock users. The second key is the EditLock enum cast to int. Other backends get an early return when BackendOf reports that the connection is not PostgreSQL, because they have no such call.

A failed exec has to raise DbError like the rest of the data layer. I prefer the database text and fall back to the generic error text, along with the query and the native code. Callers must invoke this inside an open transaction, or the lock is released at once. Each edit path still needs a look to place the call there. A test should check that a second connection blocks until the first one commits, and that non-PostgreSQL connections run no query.